Today a scan saves its profile twice in a row at the end. The last comparison pass saves it, and then the scan's end saves the lists and the profile again. That is a redundant write and an extra flush of the profiles directory. A scan should save its profile once at the end. A name pass that is followed by a size pass should still save its restart point.

Right now basCompareFiles always calls basSaveProfile("PROFILE") after a pass so the restart point is stored. The last pass of a scan is always followed by finish, which saves the lists and then the profile itself. So that per-pass save is wasted and causes an extra directory flush. The fix is to let the caller tell basCompareFiles whether to save. runPass gets a flag saying it is the last pass. The size pass is always last. The name pass is last only when neither gMatchByContent nor gMatchBySize is set, since otherwise the size pass follows and the name pass's restart point must still be saved in case the size pass is interrupted.

I'd rather not drop the save altogether or move it into finish. A name pass followed by a size pass needs its own save. The compare routine's signature and its trapErrors wrapper both have to carry the new parameter. The driver test should check the directory flushes for criteria C, S and N: there should be one flush, with the lists and profile together. For NC there should first be a profile-only flush and then the final one. It needs a duplicate file name so the name pass finds something.